The transparency node pool is sized at a fixed four nodes per pixel, capped only by the driver's largest storage block, and never below one node per pixel. At large window sizes this reserves far more video memory than any frame uses. The pool size should follow what frames actually need at peak, with some headroom. It should stay within a fixed memory budget whatever the window size, and it should still respect the driver's limit. A target whose sizes cannot be expressed should fail cleanly, before anything is allocated.

Today makeSSBO reads GL_MAX_SHADER_STORAGE_BLOCK_SIZE and divides it by kTransparencyNodeSize (72 bytes). It takes the smaller of pixels × kTransparencyNodesPerPixel and that limit, then raises the result to at least `pixels`. That floor of one node per pixel ignores both the driver's limit and any memory ceiling. On a big target the node count times 72 then overflows the later GLint size check and fails outright. At moderate sizes it simply claims a lot of VRAM. The factor of four was a guess, and the demo's measured peak is lower. I'll replace it with a peak-per-pixel constant and a margin, and add a fixed byte budget. At very large sizes, fragments past the pool get dropped instead.

I'll put the arithmetic in a free function, transparencyPoolNodes(pixels, blockLimitBytes), computed in 64 bits so I can test it without a GL context. It takes ceil(pixels × peak × margin) and caps it by the smaller of the block limit and the budget, divided by the node size. The one-node-per-pixel floor goes away, because the budget has to win.

That leaves two edge cases. A zero block limit gives zero nodes, and makeSSBO has to reject that explicitly. The heads buffer still takes 4 bytes a pixel, so I check that pixels × 4 fits a GLint before allocating anything. I'll keep the existing failure message. The tests should pin down four things. At 1280×720 the result equals the uncapped formula. At 4K and at 65536² it clamps to the budget rounded down to whole nodes. A 128 MiB limit gives limit/72. A zero limit gives zero. The old upper bound in the storage test goes away.